Scripts in production need revision tracking and locked pages, and the paragraph model cannot hold either. A paragraph keeps its text and per-letter styles but has no record of which revision set each letter was last changed in, and no record of where a locked page begins inside it. So revision marks read from Final Draft files or from our own saved files have nowhere to go. Every edit, split, join, comparison and fingerprint also ignores them. Paragraphs should carry both, keep them aligned with the text through every operation, and cost nothing when a script uses neither.

Right now a paragraph's only per-letter data is `styles`. `tidy` clears it when every entry is `Plain`, and `spell` widens it to one entry per letter before an edit. `slice`, `append`, `insertText`, `eraseText`, `printedPart`, `makeSingleLine`, `operator==` and `fingerprintOf` each update `styles` alongside the text. The header is gaining a per-letter `revisions` vector and a list of `PageStart`s, each an index and a label. Without matching changes here, any edit would leave both misaligned with the text: a split would drop them, a join would lose them, and equality would treat two different paragraphs as the same.

For revisions I am copying the rule styles already follow: an empty vector means "nothing marked", and `revisionAt` reads 0 past the end. `tidy` should clear either vector when all of its entries are zero. I am writing that as a single zero test. The old test compared styles to `Plain`, which is probably 0, so that should behave the same, but I want to confirm it. `spell` should widen `revisions` only when it is already non-empty, so scripts without revisions never allocate anything. `slice` gets a small helper, `stretch`, that copies the values from `from` to `to` and pads short vectors with 0. It replaces the separate `styled()` branch and works for both vectors.

In `append`, if only the piece has revisions, I first give the receiving paragraph zeros up to its current size, then push the piece's values letter by letter. `insertText` marks new letters with 0, not the current set. Marking belongs to the caller through a new `setRevision`, which fills a range and grows the vector only when the set is non-zero. `insertText` did not call `tidy` before; it needs to now, so a paragraph left with all-zero revisions goes back to empty. `eraseText` cuts both vectors, but only when each is non-empty.

Page starts are indices, not per-letter data, so they need shifting rather than cutting. On insert, a start strictly after `at` moves later by the inserted length. A start exactly at `at` stays put, so text typed at a page break lands on the new page. On erase, a start past the erased range moves back by the range's length, and one inside the range is clamped to `from`. A start at the text's end means the page begins with the next paragraph. `slice` therefore keeps such a start only when the piece runs to the paragraph's end; otherwise it would be duplicated on the first half of a split. `append` adds the receiving paragraph's old size to the piece's starts.

`operator==` now compares revisions letter by letter through `revisionAt`, so an empty vector equals an all-zero one, and it compares page starts exactly. `printedPart` and `makeSingleLine` carry revisions through the same loops they use for styles. `fingerprintOf` mixes revisions only up to `revisions.size()`, so unrevised paragraphs keep their current fingerprints. `Production::set` finds a revision set by id for the readers. The writers, which must emit `data-revisions` and `data-pages`, still need a look.

Tests should cover several cases. Splitting and rejoining a paragraph should give back an equal paragraph, with its revisions and its page starts, including one at the end. Inserting before or at a page start should shift only the start that lies after the insertion point. Erasing across a start should clamp it to the erase point. `setRevision` with set 0 on an unrevised paragraph should leave `revisions` empty. An unrevised paragraph's fingerprint should not change.